Two tests in the trim-outline suite repeat the same loop. Each walks every visible texel of a cell in the sprite sheet, widens that texel's square by a margin, clamps it to the cell, and checks its four corners. The copies have already drifted in naming, and both clamp to a literal 16 instead of the cell size they read from trim_scene::CELL. If the cell size or the margins change, one copy could be fixed while the other stays wrong. I want one shared definition of "the widened square of a visible texel" that both tests use, with the cell size taken from the scene constant.

Two tests iterate over the texels of one sheet cell. One is CellOutlineTest.HoldsEveryVisibleTexelWithItsMarginAndLittleElse and the other is TrimDrawTest.OutlinesHoldWhatTheQuadWouldShowWhereTheQuadPutsIt. Both index the cell with a row stride of trim_scene::CELL * 4 * 4, which is four cells across at four bytes a texel. Both skip texels whose alpha byte is zero and build the square from x - reach to x + 1 + reach, clamped to 0 and 16. The first test checks the corners with Inside against the outline. The second maps them through place() and checks them against the drawn outline with its own inside lambda. Apart from those checks and the variable names (x0/y0 versus u0/v0), the two loops are the same.

The risk is that they drift apart. The upper clamp is a literal 16.0f while the loop bounds use trim_scene::CELL, so the clamp only matches the cell while CELL is 16. The margins these tests feed in are also moving. The draw code now documents a margin of a sixteenth of a texel instead of half a texel, which is a good time to make sure both tests build the widened square the same way.

I'll add one file-local template near Inside and Area. It takes the cell pointer and a reach, and calls a check with the texel coordinates and the clamped corners, using static_cast<float>(trim_scene::CELL) as the side. I considered a helper that returns a vector of squares, or one that takes a predicate and does the EXPECT itself. I prefer a callback that receives x and y, because each test keeps its own EXPECT_TRUE and failure message ("texel x,y" plus its `what` context) at the call site, so gtest output stays as specific as it is now. A template avoids std::function and lets the lambdas capture by reference freely.

Edge cases stay as they are. The alpha test is still exactly == 0, so any nonzero alpha counts as visible. The clamp keeps corners within [0, side], so texels on the cell border are still checked against the cell edge and not beyond it. The reach is a float and is applied the same way for both the outline margin (c.margin) and the draw test's kind.reach. The helper computes the row stride itself, so the draw test's local stride goes away. In the outline test, the surrounding code may still use a local stride to locate the cell; I need to check whether it becomes unused there and remove it if it does, so no warning appears.

Nothing outside this test file needs to change for the refactor. The draw-side edits to the TexelSpan comment and the quad-count guard in EmitOutline are separate. They still need these tests to pass, since the outline and draw tests are what show that the smaller margins hold every visible texel.

Test behaviour should not change. Both tests should check the same set of texels with the same corners as before, as long as CELL is 16. If CELL ever changes, the clamp now follows it. The outline test keeps its area bound and its count bound of at most 8. The draw test keeps its corner-sampling checks after the loop. I'll run both suites to confirm the refactor changes neither result.